When input shaping is on, a jump command does not end exactly on its target. On the final cycle the shaper still carries part of the descent's last sample, so the commanded setpoint is slightly off where the move should land. The joint move already ends exactly on its target, and jumps should do the same.

In JUMP, once t reaches descentEnd, every value[i] is set to entry->targetAngle[i]. When t also passes descentEnd + shaping.delay2 * period, gPeriodCount and shaping.endFlag are reset and gCmdFinishFlag is set. After that, if gInputShaping is on, all four values still go through vCalcInputShaping before they are copied into setPoint. On that last cycle the shaper's history still holds some of the descent's final sample, so the setpoint written when the command finishes is a blend and not the target itself. I'll track a local finished flag, set in the completion branch, and skip shaping on that cycle. That way the setpoint on the finishing cycle is the target itself. I think the joint move already works this way, so the two stay consistent. This is simpler than trying to flush the shaper's state.

The planner is changing too. When hs >= up, the lift overlap rest becomes 0. toEnd is computed only when he < down. This stops an imprecise time inversion from producing a spurious overlap. A test should check that with gInputShaping on, setPoint equals targetAngle exactly on the cycle where gCmdFinishFlag is set, and that earlier cycles are still shaped.